When a store print stops because a file cannot be prepared, the error only reports "List index out of bounds", with no clue which file failed or why. The error should name the offending file and the missing line, so operators can fix the data.

Today the test only checks that the second call to jobs.next() throws RunTimeError. The file b.002 has just four lines, so reading it fails with "List index out of bounds (4)". That message comes from list access and says nothing about which file or which line was expected. I want the error's full text to keep the original message and add a second line: "Archivo: b.002 (no tiene línea 5)". The index is zero-based, so index 4 is line 5. Keeping the original text and adding context is better than replacing it, because the low-level cause still helps with debugging.

The preparation code probably needs to catch or annotate the error where the file name is known, and fullText() has to return the base message plus the context line. In the test I'm using try/FAIL/catch because EXPECT_THROW cannot check the text. The test must also still check that filesLeft() stays at 2, so that adding the context does not change where the print stops.